The status numbers that are forced when no printer reply can be shown (searching, no response or foreign, communication error, communication error reported, offline) are defined twice: once for the status window and once, under different names, in the status library. The names clash. In the library, "comm error" means number 22, while in the window the matching name means 21. This makes it easy to force the wrong row when code moves between the two sides. I want one shared set of names that both sides use, with every number and every behaviour kept exactly as it is today.

Today the window's header defines STATUS_SEARCHING as 1000, STATUS_NO_RESPONSE as 16, STATUS_COMM_ERROR as 21, STATUS_COMM_ERROR_REPORTED as 22 and STATUS_OFFLINE as 59. CDetail uses them in SetDefStatus, CommErrorStatus, StatusProc, SetFirstForm and SetForcedStatus. The library file keeps its own private copies in an anonymous namespace: STATUS_NO_FOREIGN is 16, STATUS_NO_COMM_ERROR_QUIET is 21, STATUS_NO_COMM_ERROR is 22 and STATUS_NO_OFFLINE is 59. SubstituteStatus and GetStatus use these.

The trap is that STATUS_NO_COMM_ERROR in the library is 22, the number the window calls STATUS_COMM_ERROR_REPORTED. The window's STATUS_COMM_ERROR is 21. Anyone reading both sides would assume the two "comm error" names mean the same thing. Two separate lists can also drift apart silently.

I'll use one set of names under the STATUS_NO_ prefix, defined in a single place both sides include, and delete both local lists. The names will be STATUS_NO_NOT_YET for 1000, STATUS_NO_STORED for 16, STATUS_NO_COMM_ERROR for 21, STATUS_NO_COMM_ERROR_REPORTED for 22 and STATUS_NO_OFFLINE for 59. I'm deliberately not keeping the library's spelling. Its plain "comm error" name was the reported case and "quiet" was the other one, and I want the plain name to mean the unreported error (21) on both sides. That makes the library rename dangerous: STATUS_NO_COMM_ERROR moves from 22 to 21. In SubstituteStatus, the branch where iEnableGetStatusErr is above zero now has to name STATUS_NO_COMM_ERROR_REPORTED, and every old QUIET use becomes STATUS_NO_COMM_ERROR. I have to check each use by its number, not its name. Just keeping the window's unprefixed names and adding aliases in the library would leave the clash in place.

In CDetail the mapping is mechanical. STATUS_SEARCHING becomes STATUS_NO_NOT_YET, STATUS_NO_RESPONSE becomes STATUS_NO_STORED, and the rest follow by number. SetForcedStatus keeps its special case for the searching number: it forces channel 0 so the channel-less searching row is shown rather than the unknown-status row. That test must still compare against 1000, or the first form will show the wrong row. In StatusProc the results -2, -3 and -4 must still map to 16, 22 and 59. CommErrorStatus must still return 59 when the printer is offline, 22 when EnableGetStatusErr is set, and otherwise 21 or 1000 depending on m_bStatusReady.

In the library, GetStatus falls back to SubstituteStatus when the reply's status number is either communication error. That condition has to keep covering exactly 21 and 22. With the new names it reads STATUS_NO_COMM_ERROR or STATUS_NO_COMM_ERROR_REPORTED. SetFirstForm also forces the searching number in both branches and moves to the new name. Other files may still spell the old names; the build will flag any I miss, and a grep for the old names is worth doing.

A test should pin down the numeric values of the shared constants: 1000, 16, 21, 22 and 59. It should check that SubstituteStatus returns 22 with EnableGetStatusErr set, 21 without it, 16 for a foreign com status and 59 when the printer is offline. It should check that StatusProc forces 16, 22 and 59 for -2, -3 and -4. It should also check that forcing the searching number still selects channel 0.